When the game ends, the sound thread is left running and nobody waits for it. If the process ends through exit(), as Qt does when the display connection breaks, or after main returns, the multimedia libraries tear themselves down while that thread may still be using them. That can crash or hang the game on its way out. The game should stop its sounds, and the thread playing them, before those libraries go. A sound server that no longer answers must still not keep the game from exiting.

Today LazySoundOutput creates a QThread lazily in play() and moves a SoundWorker onto it. The player is loaded there from the tilvane_sound_player module. The destructor only asks the thread to quit, and the header comment says on purpose that nobody waits for it. Because of that, at exit the static destructors of the multimedia libraries, which run in reverse order of construction, can run while the worker still holds a live player. Both ending paths hit this: the normal return from main, and Qt's exit() when the display disappears.

I'll add a virtual stop(wait) to SoundOutput. The base version returns true at once, and a free StopSoundOutput() forwards to the installed output. In LazySoundOutput, stop() sets stopped_ so that later play() calls return early. It exchanges worker_ to null so the delete request is queued only once. It posts a queued lambda that deletes the worker on its own thread, where it was created, and then quits that thread. Every call then waits on the thread with a QDeadlineTimer. The thread is deleted only if the wait succeeds. Otherwise stop() returns false and leaves the thread alone, so a stuck server costs at most the wait. When a player is first made, I register a std::atexit hook that calls StopSoundOutput with a one-second wait. Atexit handlers run before the libraries' static destructors registered earlier, and this covers Qt's exit(). main and playGame call StopSoundOutput for two seconds after exec, flush the settings, and call std::_Exit if the thread did not let go. main's scope is reshaped so the settings store and the window are gone before that decision.

Tests should pin down several things. stop() before any play() returns true. play() after stop() does nothing. A second stop() does not queue another delete. A worker stuck past the wait makes stop() return false, and a later call can still succeed.